The layer compositor redraws far more than it needs to. Any view with a mask view is treated as changed in every frame, even when the mask is a static shape. A view that sits just outside an upright clipping ancestor, such as a view right above a list, is redrawn whenever a row inside the clip changes. Together with views elsewhere that could say when they change but are counted as unable to, this keeps idle screens busy. Only what actually changes should be redrawn, and an edit inside a mask must still show up on the view it masks.

In `survey`, `wholeSubtree` is true when there is a shadow that follows the drawing or when `v.maskView()` is set. `changesByItself` is then simply `wholeSubtree || ...`, so every masked view counts as changing in every frame. That is correct for the subtree part: a mask depends on every subview, so the view's own drawing has to be the whole subtree's. The frame-by-frame part, though, is only needed because nothing tells us when the mask changes. The digest includes the mask pointer but nothing about what the mask contains, so a cached result would go stale if the mask were edited.

I want to keep the two ideas separate. `wholeSubtree` stays as it is, so the drawing still covers the subtree. A new `byItself` is true for the shadow case, and for a mask only when the mask cannot report its own changes. To decide that, I walk the mask's subtree with a small recursive helper. A mask reports its changes if no view in it has animations, every view keeps its drawn content or draws none, and `overlayDigest(time)` is zero. If any view fails these checks, we fall back to redrawing every frame, as today. Invalidating only the mask's bounds would be simpler but wrong. Each subview's change is already its own damage, and the mask only thins that damage out, so the masked view just has to learn when the mask itself changes.

For that, I add `mask->subtreeStamp()` to the digest next to the mask pointer, so any edit inside the mask changes the hash. A mask stands outside the tree, though. Its `noteSubtreeChange` walk stops at its own root and never reaches the masked view. So `View` needs a back pointer that `setMaskView` sets and clears, and that the destructor clears too. The root of the walk then calls `noteDrawingChange` on the view it masks. There are edge cases. When a mask is replaced, the old mask must drop its back pointer, but only if that pointer still points at this view. A mask shared between two views would only notify the last one, and that probably deserves a look.

The helper depends on `keepsDrawnContent`, so masks made of shape views must answer yes. `ShapeView` can return true for its exact type, because its setters report changes and a changing path runs as an animation. Its `drawnContentRect` also has to cover a path or stroke that reaches past the bounds. In the same pass I want an empty `Label` to count as keeping its content, and `CountdownButton` to count as a button. Animating image views should only count as changing with time when they can actually show on screen.

The clip fix is separate. `inner.clip` uses `outerPixels`, which grows the rect to allow for antialiasing. But antialiasing does not reach past a clip. When the transform is axis-aligned, `touchedPixels` is the honest bound, and `outerPixels` stays for rotated or skewed clips.

A test should build these cases side by side: an empty label, an image view with frames given but not started, a countdown button with a title, a view masked by a shape, and a view just outside a clipping view. It should change something else and check that none of these are damaged. It should also edit the mask and check that the masked view is redrawn.